The rule that configuration rows are read and written only inside acts of the archive lapses whenever the connection is closed. It should hold through every new opening of the file. The tests share one connection, so each test must still start without a rule left behind by an earlier one.

Today `ADOConnection::Close()` clears `m_ActsRequired`. A reopening after another program renamed a file over the path therefore leaves the rule off until someone sets it again. I am making the rule last from the archive's first opening on, so `Close()` stops clearing it. The `RowsAreReadAndWrittenInsideActsOnly` test should then check that, after `Close()` and `OpenFile()`, an access outside an act throws `DatabaseError` and reaches the hook once.

The test binary's `main` has relied on that old reset without saying so. `g_Connection` is global, so once a test opens the archive, every later test inherits the rule. A test that reads rows directly would then trip the outside-act hook and fail for no fault of its own. I could reset the rule in each fixture's `SetUp`, but a fixture written later could easily miss it. Instead I append a googletest event listener whose `OnTestStart` calls `g_Connection.RequireActs(false)`. That covers every test in one place and leaves the program's own behaviour alone.